The graph-file tests carry more scaffolding than the checks they make. The PDF ink helper lists the output directory to find whatever name the converter gave the page image. The example builder walks the vertices twice to name them and link neighbours. The coordinate-scaling test compares every x and y separately. The test suite as a whole is being made shorter and easier to read, so these spots should be made more compact too. They must still check the same things: a missing or unreadable rendering still counts as failure, and the scaled positions must still match to 1e-9.

Today inkOfPdf runs pdftoppm on the first page at 30 dpi and writes to a "page" prefix. pdftoppm adds a page number to that name, and the number's padding can vary, so the helper lists the directory for page*.png, takes the first match, and returns -1 if there is no match or the image is null. If I ask pdftoppm for a single file, the name is always page.png. I can then load that path directly and start ink at -1 when the image is null. A null image has zero height and width, so the counting loops never run and the -1 probably falls straight through to the return, which I still need to confirm. A missing file gives a null QImage too, so that case still ends up as -1. The exit-code and timeout guard stays as it is.

In examples, the names loop and the path-edge loop cover almost the same range, so I fold them into one loop. Each pass sets the edge to i + 1 < s.n. On the last pass that writes false into adj[n-1][n] and adj[n][n-1]. I need to check that Spec's adjacency storage really reaches index n, or this is an out-of-range write. The saved file must still compare equal to graphFile, which pins down that the edges are unchanged.

In scaleCoords I replace the pair of FUZZY_COMPARE calls with one QVERIFY on the Manhattan length of the difference vector, against the same 1e-9. This is slightly stricter than before, because the two errors now share the tolerance. The cost is that a failure no longer prints the values or says which axis is off, and I accept that for brevity. The view tests switch to the same form. The expected points and the zero-spread case after them stay the same, and the existing comparisons are the tests that matter here.